When the desktop uses a dark palette, much of the main window is hard to read. Labels and controls keep their fixed look colours on dark backgrounds, and the catalogue list shows no focus cue when it has focus but nothing is selected yet. Every text should stay readable under a dark theme, and keyboard users need to see where focus sits.

Today `applyLook` default-constructs a `QPalette` and sets `WindowText`, `Text` and `ButtonText` to the look's fixed colour. It then applies that palette to the widget. The colours were chosen for a light window, so a dark theme ends up with dark or saturated ink on a dark window, base or button face. The reader window's maroon close button does the same thing by hand. I'll move this into one shared helper, `setTextColour` in a readable-colours header, and call it from both places. That way the decision about whether the wanted colour reads against the widget's background is made in one spot instead of in each caller. The drawing of tree branches will probably use the same contrast measure.

`tree()` currently makes a plain `QTreeWidget`. `fillCatalogueTree` clears the current item, so when the tree gains focus it draws no focus rectangle. Building a `CatalogueTree` here instead lets the tree paint a focus frame over the first publisher's row when it has focus and no current item. Callers still get a `QTreeWidget*`, so nothing else needs to change.

A test should switch the application to a dark palette and open the window. It should then check that each text role has adequate contrast against the background role it sits on. It also needs to restore the light palette afterwards.